When the archive is protected by a passphrase and this run does not hold its key yet, the shared connection simply fails to open it. The athlete windows then can't work with the file. Instead, the coach should be asked for the passphrase at that moment, and the file opened once it has been given.

Today ConnessioneCondivisa makes a fresh Archivio and calls Apri. Any failure, including Motivo::PassphraseRichiesta, ends with a null connection and the reason in esito. The archive layer has no way to ask anyone for anything, and it must not depend on the windows. So I'm giving it a hook, a std::function the UI registers through ImpostaRichiestaPassphrase. The hook takes the file path and returns true when the key is now available. In that case Apri runs once more. If there is no hook, or it returns false, the original PassphraseRichiesta result stands.

I'm using one registered callback rather than passing a callback into each ConnessioneCondivisa call, because many windows call it and only the main window knows how to ask. mdi sets the hook in its constructor and clears it in its destructor, so the callback never outlives the window it captures. The retry happens only once, so a wrong answer simply gives the error again. A test should check that the callback is called only for PassphraseRichiesta, that a true result leads to exactly one more open attempt, and that a false result or a missing hook leaves the error unchanged.